The editor has no Undo or Redo in its menus. Nothing tells the user that a texture has unsaved changes. Closing a texture window or quitting the program throws away edits with no warning. Quitting only asks the generic "are you sure" question.

Wanted: an Edit menu with Undo and Redo for the active window's texture. The items name the step they would reverse or repeat, are greyed when there is none, and answer the usual keys. Alt+E must stay with the Effects menu.

Closing the last window that shows an edited texture, and quitting with unsaved textures, should both offer Save, Discard and Cancel, so that work is not lost by accident.

Today the main window builds File, View, Effects and the other menus, but has no Edit menu. quit_Click sets quitTag to "yes" and asks kQuitQuestion through AskYesNo. If the answer is yes it tears down the sphere mesh and the device, without looking at whether any texture was edited since its last save. RunCommand wraps a command with the busy cursor and RunHandler and then returns. Window captions are refreshed only at certain points, and the caption code does not mark modified textures.

The history module offers UndoStepName, RedoStepName, UndoStep, RedoStep and IsModified per texture entry, so the state is already there. The form just never exposes it.

The Edit menu needs a mnemonic that does not clash with "&Effects", so I use "E&dit" (Alt+D). Undo gets QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because users expect either. UpdateEditMenu reads ActiveWindowIndex and checks that the slot is positive, inside DocumentTable and InUse before taking its TextureIndex; otherwise it falls back to texture 0. It sets each item's text to the verb plus the step name and enables it only when the step name is not empty.

The menu has to stay current, and I see several places where it could go stale. I refresh on aboutToShow, but that alone would leave the shortcuts acting on stale enabled states. So I also refresh after every RunCommand, via a second RunHandler so that a failure in one part does not skip the other, and from TextureChanged. I also refresh on QMdiArea::subWindowActivated with a queued connection. A direct connection could run before the window's own activation handler has updated ActiveWindowIndex, and the menu would then show the previous window's history.

UndoOrRedo captures the step name before acting, because afterwards it describes the next step. It then re-renders every non-preview slot showing that texture, puts kUndoneText or kRedoneText plus the name on the status line, and calls TextureChanged, which runs ShowCaptions so the unsaved mark follows.

For closing, ConfirmClose only asks when the texture is modified and no other in-use, non-preview window still shows it. While another window still shows it, nothing is lost yet. The answer order is Save, Discard, Cancel, with Cancel as the default index 2. Save closes only if SaveTextureOf actually wrote the file. Once a quit has been confirmed, quitting_ lets every window close silently instead of asking per window.

For quitting, UnsavedTextures walks the slots from 1, skips preview documents, the PreviewDocIndex slot and texture index 0, and de-duplicates textures shown in several windows. With nothing unsaved the old AskYesNo question stays. Otherwise one question lists the captions and offers "Save all". I set quitTag to "no" around that question and the saves, so a save that throws keeps the program open rather than ending it mid-way. Each save refreshes the captions, and the first failure cancels the quit.

Tests should pin down a few things. The Edit items should be disabled with plain text when there is no history, and read "Undo <step>" after an edit. Undo should set the status text and re-render every window sharing the texture. ConfirmClose should not ask while a second window shows the texture, and Cancel should keep the window. The quit flow should keep the program open when a save fails or Cancel is chosen. The question texts from SaveChangesQuestion and QuitWithUnsavedQuestion should be checked too, including the singular versus plural opening line.